The read benchmark reports wall time, the time the protocol's reply timers account for, Brelwick's own milliseconds and its own share as a percentage. It does not report the one figure that compares runs and machines most directly: wall time divided by timer time. A program that adds nothing of its own scores exactly 1.00 on that figure. Please add this ratio to each run's row and to the mean row, and document in the header comment what the ratio means.

At present each run prints run number, wall ms (probe.QueueMs), timers ms (runTimers), own ms as the difference between them, and own % as that difference over wall time. The mean row prints the same four values from total and timers divided by runs, with the percentage taken over total. The percentage is bounded by wall time, so it compresses as overhead grows. A plain ratio of wall to timers is easier to read against the floor of 1.00 and to compare between runs. That floor is exactly what the header comment describes: every collecting read waits out its timer, so timers are the irreducible part.

I'll extend the column header with "ratio", add a %6.3f field to the per-run printf holding probe.QueueMs / runTimers, and add the same field to the mean row holding total / timers. I take the mean ratio from the summed totals, not as an average of the per-run ratios. That keeps it consistent with how the mean own % is already computed, and it weights longer runs properly. Three decimals are enough, because the interesting values sit just above 1. I'll also extend the header comment to say that 1.00 means no added overhead, so anyone reading the output knows the baseline.

Edge case: if runTimers or timers is zero, the division gives inf or nan. That only happens if no collecting read ran, and in that case the other columns are meaningless too, so I won't guard it specially. The per-command table below stays as it is. To check the result, the printed ratio should equal wall/timers for each row, and it should never fall below 1.00 in practice.